The shortcut (.lnk) parser has a fuzzer with a seed corpus, and crashing inputs get saved next to the seeds. Nothing in the normal unit test run reads those files, so an old crash can come back unnoticed. Every corpus file should be parsed on every test run.

The existing LinkFileReader tests build shortcuts in code and check truncated cuts of them. Those are handwritten inputs. The fuzzer's seeds, and any crash reproducers kept beside them, are only exercised when someone runs the fuzzer, so a regression on a known-bad input would pass the normal suite. I want a unit test that walks the corpus directory with fs::directory_iterator. It should read each file as raw bytes in binary mode into a std::vector<BYTE>, and hand it to ParseLinkFile. The main check is that the parse finishes without crashing. When the parse succeeds, the resulting LinkFile should also have a non-empty target.

The directory path has to come from the build. I plan to use a SHELL_FUZZ_CORPUS definition, which the test build configuration must supply. That needs checking in the build files. An empty or wrongly pointed directory would silently test nothing, so the test should also assert that at least one file was seen.